`render` can colour a part by curvature, draft and tolerance, but it cannot yet show how smooth a surface looks under light. There is no isophote view and no reflection-line (zebra) view, so faint kinks and curvature breaks between faces stay hidden. I want `render --analysis isophote` and `--analysis reflection`. Each should take a light direction (`--light`) and a stripe width in degrees (`--stripes`), and draw alternating zebra bands. `--stats-out` should report the angle statistics and the area share of each stripe, and `--probe` should read the angle at a pixel. Options that make no sense together should be refused.

The existing analyses colour each pixel by a scalar. Mean curvature is one. Draft is another, with its scale built by `ZORDraftScale` from a pass angle, and the stats record and `--probe` report that value. An isophote is the same kind of scalar: the angle in degrees between the surface normal and a light direction, from 0 to 180. A reflection line is the angle between the view ray, reflected about the normal, and that direction. So I can plug both into the same pipeline and avoid a separate renderer.

The stripes come from a new `ZORZebraScale(stripes)`. It puts a boundary at every multiple of the stripe width below 180 and alternates the two anchors of the "zebra" colour preset. If the width does not divide 180, the last block is simply shorter. Because the scale fixes its own colours, `--stripes` together with `--preset` must be refused. `--light` and `--stripes` mean nothing for curvature, so `--analysis mean` with either is an error. A zero light vector cannot be normalised and is refused too. A width of 0.1 degree gives an absurd number of bands, so I refuse it as well. I still need to check the exact lower bound I enforce, so the message and the test agree. Every refusal should exit with status 2, like the other usage errors.

The main test uses a sphere because the answer is known in closed form. Against any direction, the normals spread by the cosine. A stripe from a to b degrees covers (cos a − cos b)/2 of the area, and the mean angle is 90. With 30-degree stripes there must be exactly six blocks. Each `areaShare`, in percent, should match 50·(cos a − cos b) within one point, the mean should be within one degree of 90, and the unit should be the degree sign.

For the probes I render a front view and read the centre pixel, whose normal faces the viewer. With no light given, I expect the isophote to be measured toward the viewer, so it reads 0. The reflection default should read 90, because the reflected ray goes straight back to the viewer and is perpendicular to +z. With `--light 0,-1,0` it points at the viewer and should read 0. A small helper pulls the number out of the "probe 80,60: value …" line and returns NaN when the line is missing, so a failure prints the whole output instead of throwing. The refused combinations should each be checked for status 2.